The kernel choice that the digest pipeline and the lanes probe depend on is still named as if it were MD5-only, but it now also drives the SHA-256 kernels. It should be renamed to cover digests in general. The pipeline's worker count should also become a const member fixed at construction, not a mutable field with a default.

Right now the DigestPipeline constructor sets kernel_ from ChosenMd5Kernel(), and kernel_ has type Md5Kernel. The probe tool's list of ways already includes sha256 entries keyed on Md5Kernel values, so the enum and its helpers (ChosenMd5Kernel, Md5KernelRuns, Md5KernelName) carry a misleading name. I am renaming them to DigestKernel, ChosenDigestKernel, DigestKernelRuns and DigestKernelName and updating every caller. Any other users of the old names still need to be found and changed. Md5Lanes keeps its name because it really is the MD5 lane helper.

While I am in the constructor I am moving worker_count_ out of the body and into the initializer list, and making it const. Today it defaults to 1 and is assigned in the body, and only a comment says that happens before any thread starts. To initialize it in the list, I am declaring it after kernel_ and before the mutex and atomics, so the declaration order matches the initialization order. The producer thread is started in the body, so it still sees a fully set value. The floor of one worker from std::max(workers, 1) stays as it is. A test should check that a pipeline built with zero or negative workers still runs with one worker, and that the probe still prints the chosen kernel name.